On some SMB-mounted stores, registering a user fails because the client refuses to rename a finished temporary over an existing file, such as the user counter, or reports such a rename as refused when it actually happened. Replacing a file on a file server should still succeed in both cases.

Today `publish` does a single `renameat` of the temporary onto the name. If that fails, it returns the errno. With `Publish::Replace`, some SMB clients return EEXIST, EBUSY or EACCES instead of overwriting. Others return one of those errors even though the rename went through. Either way the write is reported as failed, and registration stops at the counter.

My plan is to try the rename first and handle only those three errors, and only for Replace. I then `fstatat` the temporary. If it is gone (ENOENT), the rename really happened and I report success. If it is still there, I unlink the old name, ignoring ENOENT, and rename again. When the stat or the unlink fails, I return the original rename errno so the caller sees the real cause. Exclusive keeps its current behaviour. Readers of the counter may briefly find it missing, so they need to read again, and the `Publish::Replace` comment should mention the removal. That may also let the caller drop `replaceTarget` for the counter. Tests should pin down three cases with a faked rename: a refusal with the temporary still present gets unlink-then-rename, a refusal after the rename already happened is reported as success, and other errnos or Exclusive are passed through unchanged.